The tracing wrapper around the serial link depends on Qt for its file, its timer and its strings. It also owns the trace file: it opens the file, checks it, and commits it. That ties link-level code to Qt and makes it awkward to reuse or test. The link interface now takes plain std::string names and has a pause operation. The tracer should keep recording every operation with its timestamp and hex bytes, pass pauses through to the link underneath, and leave storing the lines to its host.

Today TracingLink holds a QSaveFile, a refusal string and a QElapsedTimer. Start() checks the output path and opens the file, Finish() commits it, and errorString() reports why either failed. Each line is formatted with QString::arg and written as Latin-1 with a newline. This mixes two jobs: observing the link and managing a user's file. It also keeps Qt in a layer that should not need it, now that Open takes a std::string. I plan to pass in a small abstract sink that receives one line at a time without its line end. The host can back it with a file, probably through the port-side trace file code, and tests can simply collect the lines in a vector. With the file gone, Start, Finish and errorString all disappear, and the output-file check moves to whoever owns the file.

Timing becomes a steady_clock time point plus an m_isOpen flag, so that lines written before Open carry 0.000 as before. I keep the "%10.3f " stamp format, since the regex in the test expects digits, a dot, three decimals and a space. Hex becomes a hand-written uppercase table. The new Sleep override forwards to the inner link without writing a line. The test should pin down that the pause still reaches the link (the journal shows s2) while the trace lines stay exactly as before and the timestamps never decrease. A failed Open should still be traced with the system's reason.